When a project file was set aside unread and the user clicks "Read … again", it is read at once. That happens even if another project is now open, the file was already read, or unsaved edits would be lost without asking. Reading again should only act for the project that asked, and only after the user confirms.

Today `ProjectSaving::readAgain(file)` calls `file.readAgain()` straight away. On failure it alerts; on success it restarts the catalog editor when the file is the catalogs' file, and resets the window title. The question panel that leads here is asynchronous, so by the time the button is pressed the window may hold a different project, or the file may already be read. Unsaved in-memory edits are replaced silently. The shop path in `LocalStoreSaving` needs the same guards, so they belong in `LocalDataFile::readAgainFor`, not in this class. Here I only pass in the `QPointer<OneProject>` captured when the question was asked.

I'll hold the owner as a `QPointer` because the completion may come after another prompt. I'll add an optional `then` that runs after the outcome, read or not, but only while the window is still there. Both callers, the `notRead` panel and the catalog-save failure in `MainWindowController`, must capture the asked project. Tests should pin down four cases. Switching projects before clicking leaves the file untouched. Unsaved edits prompt first, and cancelling reads nothing. A read error still alerts. `then` fires in every case while the window lives.